The GUI tests are hard to read because nearly every string is wrapped in QStringLiteral: path pieces, setting values, recorded call names, loading texts, menu separators. The wrapping adds noise and forces simple calls onto two lines, and it does nothing for test code. I want the main window test, like the other test suites, to use plain string literals where a QString is expected, so each check reads as one short line. Keep the wrapper only where a comparison needs both sides to be the same type. Test behaviour and coverage must not change.

The main window test builds its strings with QStringLiteral throughout. StubPage records its slot calls with it: "retranslate", "mayExit", "fristLoad" and "closeTool". appFolder and makeAppFolder build paths with it, and the loading and language tests pass texts through it. Because of this, the QFile::copy calls in makeAppFolder wrap onto two lines each. None of it is needed. Each use sits where a QString is already expected, such as a stream into a QStringList, a QString concatenation, a QString parameter or a QString comparison, so a plain literal converts implicitly to the same value.

The cause is only style. In a test, QStringLiteral's gain of skipping a runtime conversion does not matter, and its cost is readability. The other test suites are getting the same treatment, in the packaging, settings dialog and single-instance style tests. Doing this file the same way keeps the suites consistent.

All of this depends on implicit const char* to QString conversion being allowed for the test targets. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is defined there, none of this compiles, so I still need to check the test build settings before relying on it. The literals are pure ASCII, so the conversion gives exactly the strings the wrapper gave.

I am not replacing every wrapper blindly. QCOMPARE needs both arguments to have the same type, so the expected values in QCOMPARE stay QStringLiteral. That covers the loading text "Converting...", the "ZH" language read back, and the version suffix "3.1.4". The inequality check on the version label uses QVERIFY with operator!=, which accepts a const char* against a QString, so that one can become plain. The ternary in the menu test mixes "-" with a->text(). That still gives a QString, because the literal converts to the QString operand's type. The QLatin1String wrappers on the file names in the copy loops can stay: they come from const char* loop variables and concatenate fine either way. With the shorter expressions, the two QFile::copy calls and their QVERIFY now fit on single lines, and the formatting should follow.

Besides this file, the other test sources need the same cleanup so the style is uniform. The same rule applies there: keep the wrapper where a QCOMPARE or QTest column type needs an exact QString, and where a macro like CMAKE_COMMAND_PATH must become a QString without a concatenation partner.

No new test is needed, since behaviour is unchanged. What must hold is that the whole suite still compiles and passes as before. That covers, for example, StubPage's recorded calls still matching the names the window tests look for in calls.contains, makeAppFolder still producing the Lang and font folders, and the language switch still storing "ZH". A compile failure would point straight at a place where the types do not line up, most likely a QCOMPARE.